The demo-employee seeding code is out of step with the project's automatic formatter. The Polish address constants, the voivodeship-code lookup in `Fill` and the field-history call in `AddDemoEmployees` are laid out by hand. Running the formatter rewrites them, so every unrelated edit to this file carries layout noise, and a format check would flag it. Bring the file into the layout the formatter produces, and change nothing else: the same addresses, the same codes and the same demo records.

The file defines seven `constexpr Address` values: `kMokotow`, `kUrsynow`, `kBielany`, `kTargowek`, `kPiastow`, `kWidzew` and `kKrakow`. Each is a braced list of eight C strings, wrapped by hand after the voivodeship or the district. `Fill` sets `KOD_WOJEW` through a chained conditional. It yields "14" for MAZOWIECKIE, "12" for MAŁOPOLSKIE and "10" otherwise, and that chain is aligned under the third argument of `Set`. In `AddDemoEmployees`, the `registry::Remember` call for employee "000003" with the `ST_PODST` raise is split over two lines. None of this is wrong as C++. It just is not what the formatter emits, so the next person who formats the file gets a pile of unrelated churn.

The cause is simply that these lines were written or edited without the formatter being run. The formatter's style evidently aligns the elements of braced initializer lists into columns when they span several lines. It breaks a long call after the open parenthesis so that a conditional chain can start on its own line, with the `?` operands aligned. It also joins a call back onto one line when it fits within the column limit, and the `Remember` call does fit.

I could instead fence these regions off from formatting, or adjust the style options so that hand layout survives. I prefer to accept the tool's output. The rest of the project presumably relies on it, and disabling it locally would just move the inconsistency somewhere else. The column-aligned initializers are a little wider than before, but they read well as a table of street, number, flat, postcode, town, voivodeship, district and commune.

One thing to watch is that the strings contain Polish letters in UTF-8. The formatter measures width in its own way, so the columns may look slightly uneven in an editor. That is especially likely in `kPiastow` and `kWidzew`, which have several multibyte characters. `kPiastow` also ends up packed differently from the others, with five values on the first line and three on the second. I will not nudge any of this by hand. Any manual tweak would be undone by the next formatter run, which defeats the purpose. I also need to make sure no string literal is altered while reflowing. The empty flat number in `kPiastow` must stay an empty string, and every diacritic must stay intact.

Nothing else should need to change. The values, their order in each initializer, the ternary's conditions and results, and the arguments to `Remember` and `WriteTitle` all remain identical. Behaviour is therefore unchanged. If other files in the project have drifted the same way, they probably deserve the same treatment, but that needs a separate look.

For verification, a formatter check over this file should report nothing to change, and running the formatter twice should be a no-op. The existing tests that seed demo employees should pass untouched. If any test reads back the seeded records, the useful things to confirm are `KOD_WOJEW` for a Warsaw, a Kraków and a Łódź address, and the `ST_PODST` history entry for "000003". Those pin down that only whitespace moved.